Running a child program and collecting its output can hang forever under Wine. This happens when the child starts a helper process, such as Wine's desktop process, that inherits the pipe and keeps it open. RunChild should return the child's exit code and whatever output it wrote, without waiting on processes it never started.

Right now RunChild waits for the child, takes its exit code, then loops ReadFile on the pipe's read end until it fails or returns zero bytes. That only ends at end-of-file, which only comes when every holder of the write end has closed it. Under Wine the child may start the desktop process on demand, and that process probably inherits the write end and holds it open indefinitely. So the read blocks even though the child has exited. Draining until end-of-file is the wrong stopping rule here.

Once the child has exited, its own output is already sitting in the pipe. I'll loop on PeekNamedPipe and stop when it fails or reports zero bytes available. Otherwise I read at most the available count, capped at the 4096-byte buffer, so ReadFile never blocks. A failed or empty read also ends the loop. I'm not chasing handle inheritance in the grandchild, because that is Wine's behaviour and harder to control from here. The trade-off is that anything a lingering process writes later is dropped, which is acceptable since that output isn't the child's. A test should cover output larger than one buffer arriving complete, empty output returning promptly, and no hang when a grandchild keeps the write end open.